When a harness builds a chart or starts a conversion run more than once in the same process, the stored cell, level and statement-text tables keep growing from where the previous run stopped instead of starting fresh. A repeated build or run should produce the same table usage as the first one, so repeated runs stay independent and within limits.

The chart builder appends to the stored cell and level tables, tracked by ws.stored_cell_used and ws.stored_level_used. The statement reader appends to the statement text table, tracked by ws.statement_text_used. reset_builder already clears the row count, statement index and the various depth counters, but not the two stored-table counters. set_start_values clears the label flag and statement count, but not the statement text counter. So a second build or a second start of a run in one process keeps appending past the first run's rows. That wastes space and can eventually trip a limit check.

The fix is to zero each counter in the stage that owns its table. The two stored-table counters go in reset_builder and the statement text counter goes in set_start_values. I am not adding a separate global reset that callers must remember to use, because each stage already has its own reset point. The test builds a small chart twice and expects the same cell and level usage both times. It then starts a run twice, feeding the same line each time, and expects the same text usage. It needs the driver header for start_run and feed.